The calculation book is laid out in two places: the Qt PDF page code and a web page built with emscripten. The sketch caption and each worked check's lines (title with clause, formula, substituted values, result with verdict or the no-stability note) are composed only inside the PDF layout. So the web book cannot write them the same way without copying that logic. The wording should come from the shared book code, so that both renderings print identical text.

Today the PDF layout code has its own SketchCaption helper that puts the designation (or the section name) in front of kBookSketchCaption. AddWorkedCheck builds its title, formula, values and result with QString::arg. It also keeps its own NoStability test against gb2017::kNoStability. None of this is reachable without Qt. I'll move both into the book header as plain std::string functions: one for the caption, and one returning a small struct of the four worked-check lines. The PDF layout then just wraps them with Utf8, and its gb2017 beam_column include can go. The rest of the header's API, BookCheckNumber, BookRatioText and BookCheckVerdict, is already plain strings, so this fits.

Filling the templates needs a replacement for QString::arg. The existing Filled only handles %1 and %2, and it substitutes sequentially, so a value containing "%2" could get rewritten. I'll make it a single pass over %1…%9 with an initializer_list, leaving unmatched markers as they are. Tests should pin these cases: the caption with a designation, with only a name, and with neither; the result line using ≤ versus >; the no-stability branch; and a value containing a marker surviving untouched.